A run should not end just because whoever reads its notice or progress line has gone away. Today a closed pipe on standard output kills it. Also, on a one-column terminal the progress line has no length limit and wraps. It should take no room at all there.

Today the header promises that CatchInterrupts only handles SIGINT, SIGTERM and SIGHUP. SIGPIPE keeps its default action, so writing the notice or progress line to a reader that has closed ends the process mid-run. That can leave the export half done. I'll have CatchInterrupts ignore SIGPIPE as well, so the write just fails and the run goes on. The test harness needs a fault that closes the read end of standard output's pipe. It must also reset SIGPIPE to SIG_DFL, so the test doesn't depend on what the runner inherited.

ProgressColumns returns one less than the terminal's columns, and 0 already means "any length" for the window. So a one-column terminal yields 0, which is read as unlimited, and the line wraps. Checking for one column at the call site would only patch this one caller. I'd rather pick a separate sentinel, the largest size_t, for "any width", and let 0 mean no room at all. The Windows ProgressColumns and FormatProgress's default width switch to that sentinel. Tests should pin width 1 to "1" and width 0 to an empty line.